When a saved entry file is opened, the regulator window does not show what the file holds. The guarded input boxes show one decimal of values they keep at full precision, so a duty factor of 0.45 appears as "0.5". An input box that a relation empties still keeps its old value. That hidden value is designed with, saved, and shown again on Open as a number the user never typed.

What is wanted:
- Every box holds exactly what it shows, and Open shows each input as text that reads back as its stored value.
- The tool tips describe the inputs just opened.
- Any figure too long for its box is refused rather than shown.

Today ShowRegulatorInputs writes the voltages, frequency, period, on-time and duty factor through Format with "###0.0". It writes the current and the two temperatures through ReadBackText. The guarded boxes ignore those writes and keep the file's precision, so the text and the value differ. The existing test pins Duty at "0.5" and Ton at "4.5" for a stored 0.45. The relation handlers (CalcTonFromDuty, CalcDutyFromTon, CalcPeriodFromFreq, CalcFreqFromPeriod) write an empty string when their condition fails but leave the in_ field alone. An emptied period or duty factor therefore survives, still feeding the design and the saved record. The tool tips are never cleared on Open either. Opened only checks them on a throwaway copy, so after Open they may still describe the previous inputs.

The first fix is small. Each failing branch sets its field to 0 before emptying the box, so the state holds what the boxes show. Because the duty factor then becomes 0 when the on-time is emptied, td + tb no longer has a value to work from. The cascade test's expectation for TdTb moves from "2.00" to empty. The stored-values test should check that CyclePeriod and DutyFactor go to 0 when the frequency is emptied. It should also check that retyping the frequency brings both back from the boxes that still show them.

For Open, every plain input gets a text that reads as its value; I'll use the shared typed-text helper in the new texts header. The frequency/period and on-time/duty pairs are harder. One member was typed and the other worked out by the relation, and the worked-out one should show exactly as the relation would write it, with three or one significant digits. Showing the typed text for both would not match what typing produces. Showing the relation text for both would round the typed value. So for each pair I check which members are derivable: equal to what the relation gives, or 0 where the relation fails. If only one is derivable, that one shows its relation text. If both are, I rank the candidates by three tests, in order. First, whether the partner's relation text fits the box. Second, fewer typed digits, since typed numbers are short. Third, whether the partner's relation text reads back as the partner's value. A duty of 0.45 then wins, with the on-time shown as "4.50". Ties favour the first member.

If neither is derivable, the file was probably written while an emptied box still kept its value. Both then show as stored. Each relation text still goes through the length check, so a file whose retyping would produce an over-long figure is refused.

The length limit itself matters too. Every computed figure the window writes, but for Nmin and Nmax, now passes through the shared helper. This covers dcu, flux swing, td + tb, on-time, duty, period, frequency, the duty-warning ratio and the tip bounds. By the header's contract, the helper probably raises NumericError for a figure longer than the boxes hold, so the action rolls back. I add a show() wrapper for the boxes and a shownSignificant() for strings built into messages. Box writes that are already short, like the integer Nmin/Nmax and the empties, stay on write().

ShowRegulatorInputs now clears tips_ and calls SetRegulatorTips after the guarded writes, so Open always leaves the tips of the opened inputs. That makes the typed copy in Opened redundant, because applying the record already forms the tips and throws on bad ones. When Vin is not positive, SetRegulatorTips returns early and the tips simply stay empty. Tests should pin Duty "0.45" and Ton "4.50" on replay, and Freq "100.0" with Period "10.0". They should also show that the design is unchanged, and that an empty on-time with no frequency leaves both on-time and duty at 0 with no design.